The window, view, clipboard, recent-file, help, online and toolbar-menu commands hook themselves into the command registry while the program is loading. Nothing can later ask them to register again. A test that swaps in its own handler for a menu command cannot put the real one back, so later tests run against a stub. The registry and command names also sit under the main window, so every area depends on it. We want each area's commands installed on demand into a registry from the shared core. Opening a recent file should go through the normal document-opening path.

Right now every command in this file is a namespace-scope CommandRegistrar object. Each one pairs a command name with a lambda, for example cascade, tile, close all, the pane and status-bar toggles, copy/cut, the recent-file slots, context help and the hidden Save All and Tags items. Registration happens as a side effect of static initialisation. That means it happens once, at a moment set by the linker rather than by the program. It cannot be repeated.

That is the real problem. I want a test that overrides a single command, for instance to prove that Ctrl+T typed into the editor reaches mnuTableItem instead of transposing lines. The test puts a recording lambda in its place with RegisterCommand. Afterwards it has to restore the real handler. With static registrars the only copy of the real lambda is gone, and the stub leaks into every later test. Ordering is fragile too: if the registry itself is a static object in another translation unit, the registrars depend on initialisation order across files.

The fix is to make each area's registration an ordinary function that takes the registry by reference. For this file that is RegisterFrameCommands(CommandRegistry&), with the same lambdas moved into commands.Register calls. Everything it needs (cascade, tile, copyOrCut, openRecentFile and the rest) stays inside the anonymous namespace. The function itself sits just outside it, in tf, so the main-window area's registration header can reach it. I considered a single central table of all commands. I rejected it because it would pull every area's helpers into one place. Letting each area register its own keeps the helpers private. A test can then call RegisterEditor, RegisterMainWindow and RegisterTools on Commands() to rebuild the whole set.

Since the registry is no longer owned by the main window, commandnames.h and commandregistry.h move to core. The includes here switch to the core paths, and mainwindow/registration.h comes in for the declaration. The form tool and options dialog files need the same include changes. The main-window registration entry point probably has to call RegisterFrameCommands. Startup must call the area entry points before any menu or toolbar action can fire. I still need to check where that call belongs.

While I'm here, openRecentFile calls LoadIntoEditor. I'll switch it to OpenDocument so that a recent file takes the same path as any other open. That path probably handles an already-open document and the usual bookkeeping. The missing-file branch with its MsgBox stays as it is.

Edge cases: calling registration twice must simply replace the entries, not duplicate them or fail, because tests rely on re-registering. The empty lambdas for mnuArrangeIconsItem, mnuSaveAllItem and mnuTagsItem must still be registered so those names resolve. btn::Copy, btn::Cut and btn::HTMLHelp still have their own entries apart from the menu items.

For tests, the freed-keys test should check two things for each key: the overridden command ran exactly once, and the editor text is unchanged. It should then restore the real handlers. A quick check that a restored command, such as close or cascade, does its real job again would catch a registry that fails to overwrite entries.